At the end of a run, the message saying the results were written appears, and the result windows close, before the report is actually finished and saved. The report's trailer and the save should complete first, so the message is true when the user reads it.

Right now WriteResults writes the report body, calls ShowEndOfRunMessage with the result file path, and hides the InitialChart, InitialFigures, WorkingChart and BoundaryPanel windows. Only after all that does it call WriteReportTrailer and file.Commit. So the message claims a written file while the trailer is still missing and nothing has been committed into place. If the user looks at the file while the message is up, it is probably absent, old or incomplete. If the commit then fails, the user has already been told it succeeded.

The fix is ordering only. I move WriteReportTrailer and Commit to just after the body, before the message, and add a comment saying the file is on disk in its place before the message appears. The window hiding keeps its position after the message. A commit failure now surfaces before any success message, which is the point. Other changes in this series test that a replaced file keeps its mode and its owner or group. A test here should check that the committed file already holds its trailer by the time the end-of-run message is shown.